Interrupting an extraction with Ctrl-C or SIGTERM can still leave hidden temporary files behind in the destination folders. This happens when the archive holds many small files that are written by more than one thread. The single-file case is already clean, but with several writers a signal can end the program while another thread has just created its temporary. Whenever the signal arrives, an interrupted run should end with no temporary file in any folder. A user should never have to hunt down leftover debris after stopping a run.

Today a writer takes an InterruptionDeferral before creating its temporary file. The signal handler, onInterruption, checks whether any deferral is alive. If one is, it records the signal as pending and returns. If none is, it ends the program at once. With one thread that is enough. With several threads there is a window: the handler can read a count of zero just as another thread takes its deferral. The program then ends while that thread is calling makeTemporary, and the temporary stays on disk. The reverse order can also go wrong. A thread can take a deferral after the pending signal has been noticed and still go on to create a file.

To close the window I make the handler always store the pending signal before it reads the deferral count. Then in writeFile, right after the deferral is taken, I check InterruptionRequested() and return an Interrupted failure before making anything. Either the handler sees the new deferral and leaves the ending to the deferrals, or the writer sees the pending signal and creates nothing. The other option is locking between the handler and the writers, but a signal handler cannot safely take a lock. The deferral header comment should spell out this rule for any other writer. Other code that creates files under a deferral probably needs the same check, and that still needs a look.

The test builds an archive of 30000 small entries spread over 30 folders. It sends SIGINT and SIGTERM at a range of delays, and after each crash exit it walks the destination, hidden files included, to confirm no `.pelkora-*.tmp` remains. It also requires that at least one run was actually caught while it was still working.